The frame form's commands are listed in two places that have to agree. One is a flat list of handler names used to answer whether the frame handles a command. The other is a long chain of string comparisons inside Execute, split across a helper. Adding or renaming a command means editing both, and they can drift apart silently: a name can be answered for and then do nothing, or run without being answered for. I want one place per command that says what it does and whether it needs an open document. Menu behaviour must stay exactly as it is now.

Today HasCommand searches kFrameCommands, an array of handler names, with std::find, and also checks FindSymbolCommand. Execute calls HasCommand first. It then tests OpenFile and N49Click by name, then the symbol commands, then the four New* commands through the private newDocument template. After that it fetches activeDocument() and returns true if there is none. Next it tries runDocumentCommand, which covers block, case, landmark and comment commands. Last come the Save, SaveAs and Edit* commands in an inline chain. That makes three or four separate places that must all agree with the name list, and the name list itself is free to disagree with them.

The cause is that the name and the action are stored apart. I will merge them into one table of structs, each holding a handler name, an optional frame-level action and an optional document-level action. A command with a frame action runs unconditionally. A command with only a document action runs on the active document if one exists. Otherwise it does nothing and still reports true, which is what the current early return does. One linear lookup then serves both HasCommand and Execute, so the two cannot diverge, and std::find and its include go away. The table is short, so a linear scan is fine and no map is needed.

I could keep the string chains and only derive the name list from them, but there is nothing to derive it from: strings inside if-statements cannot be listed. A table of plain function pointers also keeps the data constexpr-friendly and readable next to the symbol commands. The table lives in an anonymous namespace and its entries are captureless lambdas, so anything they touch on TFrameForm has to be public. That is why newDocument becomes a public NewDocument taking a std::function instead of a template, and why a help() accessor joins dialogs() and date(). runDocumentCommand goes away, and the header drops both private declarations. The header probably needs <functional>, which is worth checking.

One small behavioural point is EditPaste. It used to decide between Paste1 and pane.Paste from a `code` flag taken before dispatch. In the table the check on ActiveTab moves into the entry, and I will add a comment saying why pasting into the code pane goes through Paste1. The other edit entries call ActivePane() lazily through a tiny pane helper rather than fetching it up front. For Save and SaveAs this avoids an unneeded pane lookup, and the result is otherwise the same.

Ordering needs a look. Symbol commands are still checked before the frame table, as before. The old order put OpenFile and N49Click ahead of symbols. That only matters if a name appears in both sets, which it should not. Execute no longer calls HasCommand up front; an unknown handler simply falls through the symbol lookup and then the table lookup and returns false. The outcome is the same.

Tests should pin down several things. HasCommand should be true for every table name and every symbol command, and false for an unknown handler. Execute should return false for unknown names. The New* commands should work with no document open, and a document command should return true without crashing when no document is open. EditPaste should use Paste1 only on the code tab. The new-document path should restore the frame's maximised state afterwards when it was not maximised before.